A division's filter cannot offer the special values that apply to a field. For example, "logged-in user" should appear for a field that points at the user table. The division also does not say where a field's search leads. Applications need both lists in their filter UI: the values contributed by the registered providers, then any values of their own.

The division header already includes the filter and refresh settings, and it overrides Nome, SetNome and SetParamsChanged from its base. It has no override for SearchTarget, though. So the division cannot report a field's target table and key, even when its rules object knows them. I will add a SearchTarget override that defers to FRules when it is set and returns an empty TSearchTarget otherwise. I will also add GetValoresPossiveisFiltro. It first lets the registered providers fill the list through the existing GetValoresPossiveis from ValoresPossiveis.h, passing this division. It then calls an optional std::function hook, OnGetValoresPossiveisFiltro, so the application can append its own entries. I'm using a std::function member rather than a virtual so callers can attach behaviour without subclassing.

The order matters: provider values come first, then the application's. The hook may be unset. While in the same file, LocateValues should also bail out with false when neither FConnection nor a host default connection exists, instead of dereferencing a missing Host. The test uses rules that map "Numero" to sys_Usuario and a hook that adds "(Outro)". "Numero" should yield the logged-in-user caption followed by "(Outro)", and "Porto" should yield only "(Outro)".